The cluster image section (tag CLUS) holds data that can be rebuilt from the engine block, yet the data file readers treat it like primary data. If one byte of its payload is damaged, the whole file is refused. The reader that skips the engine block also reads the whole image, which can run to hundreds of kilobytes. The readers should keep the file when only this payload fails its checksum, dropping the section and recording a note. The table reader should skip the section without reading it. A CLUS section tied to a single film should be dropped with a note. Damaged section heads and duplicate sections must still be refused, and every reader must refuse the same files.

Today DecodeSections gets the whole versioned part as one byte buffer and checks it strictly. Each section head must pass its CRC-32C and carry a valid tag. Each payload must then match its stored checksum, or decoding fails with "section X of Y fails its checksum". checkVersionedPart turns that failure into a refusal with SectionsDamaged. Nothing separates a section that can be recomputed from one that cannot. So a flipped bit in the cluster image loses the whole file, even though the index can be loaded and the image rebuilt from the engine block.

The same design makes the table reader, readDataFileWithoutEngine, more expensive than it should be. It has to hand DecodeSections every byte of the part. With a cluster image of a few hundred kilobytes, most of the reading goes to a payload the table reader never uses. I want DecodeSections to fetch ranges through a reader callback, so the file reader can seek past a payload it does not need. I also want a policy for derived sections, either read or skip, and a list of notes for sections that are dropped rather than refused.

I could relax the checksum rule for every section and just note the failure. That is wrong for FILM, TRAK and the checksum section, which cannot be recovered. Only derived tags get this treatment, and IsDerivedTag marks them; for now that is only CLUS. A damaged head stays fatal. If the head's checksum fails, the length is not trustworthy, so there is no safe way to step over the payload. The test flips the stored payload checksum and the length field and expects "the head of section 1 fails its checksum" from both readers.

Duplicates need care. A skipped or dropped section never reaches out.sections, so the existing out.get check would not catch a second copy. I keep derived sections in a separate list keyed by tag and film, and refuse a repeat as "stored twice" whatever the policy is. That keeps the whole reader, the in-memory parser and the table reader in agreement. A CLUS section whose film is not kWholeIndex is noted as "not of the whole index and is left out" and stepped over. When I rewrite the head of such a section to the whole-index film and fix its head CRC, the file holds two whole-index copies, and both parseDataFile and parseDataFileTable must report "section CLUS of the index is stored twice".

Around the decoder, ParsedDataFile needs a notes field that refuse clears, together with engineCrc. Without that, a refused file could keep notes or a checksum from an earlier stage. Callers that load the index should probably print the notes. The tool-level test expects the line "section CLUS of the index fails its checksum and is left out; the index loads without it", and search output must be the same whether the section is present, missing, stale or damaged.

The unit test should write a file with a FILM section, a large CLUS image and a TRAK section. The whole reader should return the image intact with no notes. The table reader should read fewer than 70000 bytes, going by the byte counter, and leave out CLUS, keeping two sections. A flipped payload byte should give a file that both readers accept, with the note, two sections, and the packed block unchanged. The in-memory parser should give the same notes as the file reader. Damaged heads should be refused identically by both readers. The film-specific and duplicate cases described above should be covered too.